A table's .DB file is read into ordinary heap memory. Large tables, over a megabyte, should live in memory better suited to their size. That move must not change what a reader sees, both for a plain read and when a dead writer's journal has to be undone. Creating table files should still accept the bytes it gets today.

Today Snapshot::db is a std::vector<std::uint8_t>. File::readAll fills it, and TableImage keeps its own vector. I want the table bytes in FileBytes instead, so every holder of .DB contents uses one buffer type. The rollback loop in read() picks its target with a conditional expression that mixes snapshot.db and *snapshot.px. Once db is FileBytes and px stays a vector, the two branches have different types, so the ternary no longer compiles. I'll turn the resize-and-copy into a generic lambda and call it on whichever buffer the entry's target names. readAll becomes a template that defaults to a vector, so px, blob and test reads don't change.

createFiles and its writeWhole helper should take a span, so callers can pass a vector or FileBytes without a copy. TableImage swaps its vector constructor for a FileBytes one and adds a span constructor that copies. Tests compare through a plain vector conversion. I'll add one with a table over a megabyte, 60000 appended rows, and check that a plain read equals the file. I'll also check that the journal undo gives back the earlier bytes and that TableImage then parses kRows + 60000 rows.